Defining the fields of a very wide record is far too slow. Each new field name is checked for duplicates against every earlier field, so the work grows with the square of the field count. A line of 200,000 values can take about a minute just to name. Naming should take time in proportion to the number of fields, and the resulting names must stay exactly the same.

Today DefineField calls UniqueFieldName on *FSourceFields for each index. That call scans all the earlier names, so defining n fields one by one is quadratic. DefineField is called per field, not for a whole list, so I can't just use a local namer the way setSourceFields and the ODBC, JDBC, XML and Qlik definers can. Instead the reader keeps a TUniqueFieldNames member, FDefinedNames. I ask it for Unique at the index and then Take the result. I use Unique plus Take rather than Next because DefineField gets an explicit index. Fields may arrive out of order, and only lower indexes should count, which Unique(index, …) respects.

The member needs resetting. Index 0 starts a new list, so I clear it there, and ResetArrays clears it too. Otherwise names from an earlier definition would leak into the next one. The tests should check that the one-pass namer matches UniqueFieldName on every name. That includes a name made unique by an earlier field, such as "ID_2" becoming "ID_2_3", and the out-of-order Take cases. A benchmark on 100,000 and 200,000 fields would show how the time grows.